The cover keeps its picture fully decoded in memory for as long as the window is open, and every repaint draws the whole picture even when only a small part of the widget needs it. On dense screens a cover is large, so this costs a lot of memory for little benefit. The cover should take less memory while it is shown. It should still appear in the first frame without waiting for decoding, and it should show exactly the same pixels as before at any screen density. Missing files should still be reported once.

Today `Picture::at` reads the file for a ratio and keeps the result as a `QPixmap` in `shown_`. `readAhead` starts the read on a thread through `std::async` and keeps the future inside `Picture`. `CoverPicture::paintEvent` asks for that pixmap and draws all of it at 0,0. It fills black first when the picture does not cover the widget, and it falls back to `drawStandIn` when the pixmap is null. I want the cover held in a packed form that can draw just the region a repaint asks for, which is what `PackedPicture` is for. `Picture` should therefore hand the image over instead of caching it as a pixmap. A new `take(ratio)` returns the `QImage` with its device pixel ratio set. `at` becomes a thin wrapper over it, and the read-ahead machinery leaves `Picture` entirely.

The read-ahead moves into `CoverPicture`. The thread both reads and packs, so the first paint only picks up a ready `PackedPicture`. It captures `this` and touches `picture_`, including its told-once flags. So nothing else may use `picture_` until the future is collected. The future must also be declared after `picture_`, because a `std::async` future blocks in its destructor, and that makes the thread finish before `picture_` is destroyed. In `paintEvent`, a change of ratio always collects the future if it is still valid. That joins the thread before `picture_` is read again, even when the ratio differs and the result is thrown away. Clearing `aheadRatio_` stops a later ratio change from matching it again.

A test should check that drawing any area through `PackedPicture` gives exactly the pixels that drawing the decoded image gives. It should cover ratios 1, 2 and a fitted 1.5, and an image with transparency. The `Picture` test no longer needs its read-ahead branch.